When saving a file atomically fails, callers only learn that it failed, never why, so they cannot report a useful message such as "no space left" or "permission denied". The final flush of the containing folder also ignores its own failure, so a save can be reported as successful even though the rename might not survive a crash. Destinations given as a bare file name in the current directory never get their folder flushed at all. Callers need the underlying system error of the first failure, and commit should report failure honestly. The folder flush should also be usable from other code.

Right now `AtomicFile` only tracks failure through the `failed_` flag. The constructor returns quietly when `mkostemp` fails, a failed `fchmod` just sets the flag, and `write` and `flush` do the same. `commit` then fsyncs, closes, renames and calls `sync_folder`, which lives in the anonymous namespace, returns nothing and drops any error from `open` or `fsync`. There is a second gap: when the destination has no directory part, `parent_path()` is empty, `open("")` fails, and the folder is silently not synced.

I want to record the first errno in an `error_` field and expose it through an `error()` accessor. Instead of repeating "set failed_, save errno" at every failure site, I'll add a small `fail()` helper that sets the flag, keeps `errno` only if nothing was recorded yet, and always returns false. Because it returns false, call sites can end with `|| fail()`. That makes the large-write branch in `write` and the last line of `commit` one-liners. The constructor records errno directly, since `mkostemp` failing leaves no open descriptor and `failed_` doesn't matter there. I considered having `discard()` capture the error, but `discard` does its own system calls that could overwrite errno. So in `commit` I call `fail()` before `discard()`.

In `commit` I'll chain fsync, close and rename in one condition. `std::exchange` marks `fd_` as closed even if `close` reports an error. If `fsync` fails, `fd_` is still open, so `discard` probably has to close it; I should check that it does. `sync_folder` moves out of the anonymous namespace and returns bool. The header gains its declaration, probably because other code wants to sync folders after its own renames. It maps an empty path to ".". One subtlety: if the folder sync fails, the rename has already happened and `temporary_` is cleared. So `commit` returns false while the new content is in place. I think that is the honest answer, because durability is not guaranteed. Inside `sync_folder`, the `close` after a failed `fsync` normally leaves errno alone, so `fail()` should still see the fsync error.

Since `fail()` only stores the first error, a later failure cannot mask the original cause. That matters when flush fails and `commit` then calls `discard`.

Tests should pin down several cases. `error()` stays 0 after a successful commit. Constructing into a missing folder gives `is_open()` false and `error()` equal to ENOENT. A commit with a bare file name in the current directory succeeds and the file appears. `sync_folder` returns false for a nonexistent folder and true for an empty path. Once a failure has happened, later calls leave the reported error unchanged.